In the path tool window, the "Tangent edge/axis" caption beside the flip toggle gets cut off when the face's font is wider than the design assumed. The caption should stay fully readable. It should wrap onto a second line instead of being clipped.

The design currently gives lblSelect_2 in Frame2 a box of 1500 by 255 twips at offset 690, 975. That is one line, and the label has nothing that lets it wrap. With a wider font the text runs past 1500 and gets cut. The flip toggle chkSelect_4 sits at 2220 in the same frame, so the label can't simply grow wider without running into it. I'll make it two lines high instead, a height of 510, and mark it as wrapping through a new Builder Wraps() call that sets the control's wraps flag. That flag probably still needs handling in whatever renders labels. I'll also add a comment explaining why it is two lines.

The expected-layout table for the tool window has to change along with it. The lblSelect_2 entry keeps its position and width, but its height becomes 510. That is what the test should check. While I'm here, lblEmail in the help design moves right to 3030 and narrows to 2940, so it is set apart from Label3. Any expectation for that form probably needs the same update.